The ProtectedDirectory test checks creation, takeover, and also emptying an existing directory on a fresh create. The emptying is already covered by the common app data directory test. This test should cover only creation and takeover, with its name saying so.

Right now CreatedEmptiedOrTakenOverWithItsFiles does three things. It creates the Korv Desktop directory under mRoot and writes a log file into it. It takes the directory over with the first flag false, expecting kDirectoryReowned, the Logs folder kept, and one "Taking ownership of [" line. Then it calls createAdminOwnedDirectory once more with the flag true and expects kDirectoryCreated and Logs gone. That last step repeats what the common app data directory test already checks for emptying on creation, so this test carries an assertion that belongs elsewhere.

I'll remove the final create-and-empty call and its check. I'll rename the test to CreatedOrTakenOverWithItsFiles and add a one-line comment pointing to where emptying is covered, so nobody thinks it was dropped. The ownership-line count of 1 stays the same, because it is checked before the call I'm removing. The other edits in these tests, trimming comments and dropping a redundant privilege probe, follow the same tidy-up, so nothing else depends on this test.